Clicking a column header on a file list with tens of thousands of entries freezes the window while the rows are re-sorted on the UI thread. Large lists should be put in order without stalling the window. The resulting order must match what small lists get. If the user clicks another header while a sort is still running, the last click should win. Small lists should keep sorting instantly.

Today `FileListModel::sort` calls `sortedOrder(rows_, sort_)` directly on the UI thread and applies the result, so a header click on a big folder blocks the event loop for the length of the sort. I'll keep that synchronous path for lists below a threshold of 20000 rows, where the cost is a few milliseconds. Above it, a `base::WorkerJob` driven by the existing poster takes over. It works on a shared copy of the rows, which share their strings, and writes the index order into a shared vector. The application step moves out into `applySortedOrder`. It refuses an order whose size no longer matches `rows_`.

The hard part is staleness. The rows can change while the worker runs, through a rename in `setData`, `setFolder`, `appendBatch`, `applyOrder` or `mergeRead`. So I'll bump a `rowsVersion_` counter on each of those and drop a result whose version is old. A click during a running sort sets `sortAgain_`, and the finished job re-runs with the latest spec. If the rows only changed while loading, I wait, because the fill probably sorts them when it finishes. I'll also expose `isSorting()` so the bench and tests can wait for the worker. The test should cover three things: the worker is engaged above the threshold, the last of two quick clicks wins, and the worker's order matches the synchronous rules (folders first, then the column, then the name).